When the summary comes from a live bus, its time line still describes the origin in the wording used for a replayed log. For a live run, the origin is the first frame's time on this computer's clock, and the summary should say so. The fix should cover the CLI text summary, the JSON report and the GUI window, while log replays keep their current wording.

Today `summaryLines` takes the summary, the model and a `LogRead`. It always ends the time-span line with `kEntryReplayTimeOrigin` followed by the origin's time text. The function has no way of knowing whether the frames came from a log file or from a live interface. Live runs therefore get log wording for a time that is really a local clock reading. I will give `summaryLines` a `FrameSource` parameter and pick the origin entry from it. I am choosing a parameter over reading the source off the model, because each caller already knows which kind of run it has. The live-bus branch needs a new catalog entry, with its text in the catalog.

Every caller has to pass the source. The simulate command and the replay path in `TFSimulate` pass `Log`. The live command and the bus path in `TFSimulate` pass `LiveBus`. `jsonReport` composes the same lines, so it needs the parameter as well, and its header needs `replay_text.h` for the type. The test helper `summaryBesidesLines` passes `Log`. A test should check that the time line's origin wording differs between `Log` and `LiveBus`, and that everything else in the summary stays identical.